A poll should return only objects that changed after the requester's last poll. Times are compared in whole seconds, so a log cleared in the same second as that last poll must not come back. It must come back when the last poll was one second earlier. This has to hold both for an ordinary poll and for a poll the skelm treats as due, for example a forced one. Today nothing guarantees the two paths agree, so a due poll could report a stale clear, or miss a real one.

A poll request carries the requester's last poll time, the subsystem class, and a force flag. The agent answers with the objects that changed after that time. Clearing a log through QW_ClearLogRequest should mark the log as changed at the current clock second. I am not sure the due-poll path, where the skelm actually polls its host connection, filters by the requester's time in the same way as the plain path. It still needs a look. Because every time travels in whole seconds, the boundary is easy to get wrong either way. A strict "after" check drops a clear made in the same second, and a "not before" check returns it again.

I want a test that pins both paths to one rule rather than special-casing the forced path. It clears log 1 at kNow+100 and moves the clock to kNow+105. It sets a 600-second poll interval with a host-connection last poll at kNow+104, so a poll is not due unless forced. It then runs force 0 and 1 against last-poll times kNow+100 and kNow+99. I reset the connection's last poll time on each iteration because a forced poll probably updates it. The test checks that Polls() grows only when forced, and that the log is returned only for kNow+99. The failure message carries both inputs.